Several rough edges remain in the run loop. When a program prints a huge amount of output, the capped panel should end up scrolled to the newest line. When the built executable cannot be started, the user should see that the program could not be run ("无法运行程序"), not a "进程已结束" exit message, and the Run menu item should read "运行" again. Closing the main window must not leave a running program behind. Double-clicking an output line that maps to a script line should jump there without also selecting a word.

The build-loop tests already cover a megabyte of output being capped, with the "输出太多" notice and the exit line at the end. They do not check where the view is left. Trimming and appending that much text can probably leave the scroll bar short of the bottom, so the newest line falls out of view. I'll extend that test so the vertical scroll bar's value must equal its maximum. Whatever code trims the panel probably needs to scroll to the end after the last append.

For a program that fails to start, I build once, then strip the executable in Debug down to owner-read only and run again. I expect the start failure to produce "无法运行程序", no "进程已结束" line, and the menu item back to "运行". The risk is that the run code listens only for the finished signal and never resets the menu on a start error. The process error path still needs a look.

For closing the window, the script writes its pid into a file in Debug, where it runs, and then loops forever. Once the file appears I reset the window. Then kill(pid, 0) must fail. That only holds if the window's teardown both kills the child and waits for it, so no zombie is left for signal 0 to find. Merely detaching or terminating without waiting would not satisfy it.

Separately, the output panel's double-click handler passes the event to the base class before it emits lineChosen. So a jump also selects a word. It should call the base class only when no script line maps to the click. Otherwise it should accept the event and emit lineChosen.